Several GUI test fixtures (second view, register view, sprite windows) each repeat the same setup and teardown. Each one holds a machine state and a fake seam, creates the windows, shows and waits for the main window, and on teardown answers "Yes" and destroys the windows. The copies can drift apart. The tests should share one common window-test base so this lifecycle lives in one place.

Right now SecondViewWindow owns a MachineState and a FakeSeam itself. In SetUp it calls ui::CreateWindows(m), shows MainWnd and asserts it is exposed. In TearDown it sets seam.Answers to Yes before ui::DestroyWindows(), probably so that any confirmation prompt on close is answered. RegViewWindow and SpriteWindows carry the same code word for word. I'll move this shared lifecycle into a WindowsTest base in a support header that replaces FakeSeam.h, and have each fixture derive from it. Each fixture then drops its own members and TearDown and keeps only its window-specific setup.

One subtlety is that a failing ASSERT inside the base SetUp only returns from that function. So the derived SetUp must check HasFatalFailure() and return early, otherwise it would stop Timer1 or click BtnSecondView on windows that may not be ready. The base TearDown still has to run in that case. The existing second-view tests should keep passing unchanged. That shows the base still sets up and tears down correctly.